The sample project generator leaves every picture waiting for extraction, including the library of known animals. A new user therefore has to extract the whole library before matching the new sightings can be tried. The library's pattern cells should already be extracted and saved, marked "L", whenever a body model is available. The tool should show progress while it works and report how many were saved.

Right now `create_sample_project` fills the database rows and writes korvix.ini. It copies the body model if it can, and then it returns. Every cell, library or sighting, is left unextracted, and the header comment says so. `fill_sample_rows` already knows which photos are library photos and which are sightings, so I will have it collect the library pictures along the way. For each one I keep the cell name (image plus aspect letter), the pattern kind, the seed and the photo index. After the model copy succeeds, I hand that list to an extraction step that runs MakeKeys.

Extraction only makes sense once the body model has been copied, so it depends on `body_model_copied` as well as a new opt-out flag that is on by default. MakeKeys lives beside the command-line program, so `SampleOptions` needs a tools folder. An empty tools folder means the program's own folder. It also needs a progress callback, because extraction is slow and the CLI should print each picture as it goes.

`SampleSummary` gets a count of saved library extracts. The CLI reports that count only when it is above zero, and the header comment has to be updated to match. A test should check three things. Without a body model the count stays zero. With extraction disabled nothing runs. Otherwise the count equals the number of library photos, and the sightings stay unextracted.